When a permutation test is refused for lack of memory, the message always says it needs some amount "for its N worker thread(s)". Under MemAvailable or a cgroup limit the threads cost nothing, so the message shows a zero thread cost. Under RLIMIT_AS or RLIMIT_DATA it never says what the thread cost covers. The message should mention the thread cost only when there is one, and name what it consists of, so users can see why their request did not fit.

Today each entry in `limits()` carries a name, the room under it and a per-thread cost. MemAvailable and cgroup charge 0 per thread. RLIMIT_AS charges the stack plus `THREAD_ARENA_BYTES`. RLIMIT_DATA charges only the stack. `Q_memory_fits` reports the first limit that is too tight through `Q_memory_need` as asked, room and bound. `run_perm` then always writes "and %s for its %d worker thread(s)", with asked minus the data size. So under MemAvailable it states a thread cost that is zero. Under the rlimits it never says what the cost is made of, because that knowledge lives only in the `per_thread` value.

I'll add a `threads_take` description to each `Limit`: "" for the two that charge nothing, "stacks" and "stacks and allocator arenas" for the rlimits. I'll pass it through `Q_memory_need` and document it in the header. Rebuilding the wording in the caller from the bound name would duplicate the per-limit table, so the table itself should carry it. `run_perm` then adds the thread part only when `need.asked > needed`, which also covers zero worker threads. A test should probably check that the message mentions stacks under a low RLIMIT_AS and has no thread clause when only memory is short.